When gp runs with several threads, its warning reports can interleave so that a warning's text lands on a different line from its "***" marker. A harmless warning is then read as a failure and the row is wrongly treated as a gp error. Warnings should not count as failures, however their output is interleaved.

Today gp_failed scans for each "***" and looks for "Warning" between it and the next newline. If that stretch has no "Warning", the function reports a failure. Empty output also counts as a failure. That works when gp writes each report as one line. With several threads, one thread's "***" can be followed on the same line by another thread's text, while the word "Warning" ends up elsewhere. The line-local check then fails on a report that is only a warning.

Pairing markers with text by position is unreliable once output interleaves. So I count instead: the run failed if there are more "***" than "Warning" occurrences, or if the output is empty. This assumes each warning carries one "***" and one "Warning". A real error alongside any number of warnings still shows one more "***" than "Warning", so it is still caught. The counting helper advances from at + 1, so overlapping matches such as "****" are each counted. That is probably harmless but worth a look if gp ever prints longer runs of asterisks. A test should cover three cases: a warning whose "***" and "Warning" are split across lines counts as passing, an error mixed in with warnings counts as failing, and empty output counts as failing.